Each test program sets up its own process before gtest runs: the application object, the 8-bit locale, the program's resources and the imaging library. Several test files also carry their own copy of the same small helpers. The setups drift apart, and the duplicates have to be edited in more than one place. One shared entry point should run the setup each test program declares, and the common helpers should live in one place. The resource picture tests need only QtGui, with no imaging library.

The picture tests decode embedded PNGs through QtGui, and their parameterised suite names each case with a local NamePart helper that keeps only the alphanumeric characters of the resource path. The dialog-template tests carry an identical copy of that helper. I'll move it into a shared test header as TestNamePart and call that from the instantiation lambda, so the names come out exactly as before. That matters because gtest rejects names with other characters, and `:/icon/dark/139/64.png` would otherwise break the suite.

For startup, each test program will declare its needs by defining test_main::ThisProgram(), and one shared main will act on that. I prefer this to each file keeping its own main, because the options stay visible beside the tests they serve. This file's picture loading needs an application object but not the imaging library, so it sets .imaging = false and leaves the other fields at their defaults. I still need to check that the default application is the one QImage decoding needs. The definition has to sit outside the anonymous namespace, since the shared main links against it. A test should show that the picture cases still pass and keep their names once they run through the shared main.